GBK sizes are currently judged against glibc's GBK and ICU's "GBK" converter. A browser submitting a form on a GBK page encodes differently for a few characters, such as the euro sign, some private-use code points and characters GB18030-2022 moved. Counts should match what a browser actually sends, so that fitted text really fits.

In this header, the iconv-based GBK helper recovers from an unmappable character by decoding a UTF-8 lead byte inline. It picks a length of 1 to 4 from the lead byte, masks that byte, and folds in continuation bytes. Then it adds the size of "&#N;" and advances. The main sizer contains the same hand-rolled decoding, and the sizer is moving to a shared decodeAt in engine/code_points.h. I am switching this helper to that function too, so the file has one UTF-8 reading. That means including code_points.h and using DecodedCodePoint's value and length to build the reference and to advance inAt and shrink inLeft.

The header comment also needs correcting. This helper is no longer the yardstick for every code point, because the exhaustive test now compares against a table recorded from a browser. The helper is still used to check markup encoded by glibc. So the comment should say that glibc agrees with the browser on the characters the tests give it. I am not changing the iconv loop's logic beyond the decoding.